The convexity check for polygon outlines does more work than it needs to on the common case. Each point costs a turn test plus a separate test for whether the point repeats its neighbour. That second test only matters for the rare outline with a duplicate point, which has to go to the slower, careful walk. Please make the usual outline, one that turns at every point, cost only the turn test. The result must stay exactly the same for every outline, including straight runs, repeated points (also where the last point repeats the first) and degenerate normals.

OutlineIsConvex picks the dominant axis of the normal formed at the origin and calls TurnsSeen for the other two axes. TurnsSeen walks the outline once and ORs three flags into a mask: kLeftTurn when the cross product is positive, kRightTurn when it is negative, and kRepeatedPoint when the outgoing step is zero in both U and V. If kRepeatedPoint is set, or no axis qualifies because the normal is zero (the mask starts as kRepeatedPoint), the caller falls back to OutlineTurnsOneWay. Otherwise the outline is convex unless both turn directions appear.

The cost is the repeat test. It adds two comparisons and a mask to every iteration of the loop on which every outline pays, yet it is almost never true. I can drop it from the loop. A repeated point gives an outgoing step of zero, so its cross product is exactly zero. So the loop can record a third outcome, kNoTurn, whenever the turn is neither positive nor negative. That is one nested select, with no extra comparison. kNoTurn is a superset of "a point repeats": straight runs set it too. So when it appears, I run a second, separate pass, RepeatsSeen, that looks for a genuinely repeated pair, and I only defer to the careful walk if it finds one. An outline that turns at every point never sets kNoTurn and is decided in one pass. An outline with collinear points but no repeats costs two passes but gets the same answer as before, because a zero turn contributes neither direction in either version.

I considered keeping one mask and making the caller do the second pass. Folding it into a small ConvexSeen that returns 1, 0 or -1 keeps OutlineIsConvex readable. It also makes -1 the natural value when no axis qualifies, which keeps the old degenerate-normal fallback to OutlineTurnsOneWay. Renaming the flag from kRepeatedPoint to kNoTurn matters, since the flag no longer means a repeat. Its value stays 4, so the masks against left and right turns are unchanged.

The edge cases are about pairing. RepeatsSeen must check every consecutive pair including the wrap from the last point back to index 0, as the old loop did through its final next of origin. I still want to look at how TurnsSeen seeds its incoming edge from at(k - 1), to be sure that every repeat it could see yields a zero turn somewhere in the walk. Comparing the differences to 0.0, rather than the coordinates for equality, keeps the same floating-point test as before.

Tests should pin down several cases. A convex outline and a non-convex one with no collinear points must both stay decided by the single pass. An outline with a straight run but no repeats must still be reported correctly. An outline with a duplicate point in the middle must still reach OutlineTurnsOneWay, and so must one whose last point equals its first. Outlines whose normal is projected onto each of the three axes should give the same answers as the careful walk. So should a degenerate outline with a zero normal.